Sorted list and combo boxes compare every text without regard to case through Qt's general case-insensitive comparison. This happens when an item is inserted, when many items are added at once, and when a typed text is matched to an entry. For the mostly plain-ASCII texts lists usually hold, that is more work than needed. Large lists should fill and match more quickly, with exactly the same results as now. Order, insertion position and which entry a typed text finds must stay identical to Qt's case-insensitive comparison, including for punctuation, accented letters and special case-folding letters.

`ListItems` calls `QString::compare(..., Qt::CaseInsensitive)` in three places: `findExact` tests for equality, `insertItem` feeds it to `std::upper_bound` for a sorted list, and `insertItems` uses it both to check `is_sorted` and to order a batch. Every call goes through Qt's full Unicode folding even when both strings are plain ASCII. My plan is a local `compareNoCase` that walks the two strings together, folds A–Z to lower case and compares code units directly. At the first position where either side is 0x80 or above, it hands the rest of both strings to Qt's comparison. The earlier characters already compared equal under the same folding, so the result there is decided by Qt. The three call sites then use it, with a small `lessNoCase` wrapper for the two ordering uses.

The point that matters is matching Qt's order exactly. Qt folds to lower case, so the signs between 'Z' and 'a' (`[`, `_`, the backtick) must sort below letters. Folding to upper case would reverse that, so I fold to lower case. I drop to Qt when either character is non-ASCII, not only when both are, because some non-ASCII letters fold to ASCII ones: the Kelvin sign folds to 'k' and long s to 's'. When one string is a prefix of the other, the shorter comes first. Only the sign of the result is used, so returning the code-unit difference is fine. A surrogate pair starts with a non-ASCII unit, so the switch to Qt never splits one.

The test should sort a mixed set with Qt's comparison via `stable_sort`. It should check that both `AddItems` and repeated `AddItem` produce that order. It should also check that setting each text upper-cased selects the first entry Qt calls equal. The set should cover the punctuation, accents, Kelvin, long s, ß, sigma, empty and prefix cases.